When a native is given an argument of the wrong type, the script expect-arg error names the function and the offending datatype, but its third field is always none. The user cannot tell which parameter was wrong. For get-env, set-env and transcode with several refinement arguments, this is a real guessing game. The error should also name the parameter, taken from the function's spec. This applies to these natives, to the generic type checks, to the actions and to the loop natives alike.

Today the local `expect` helper in this file takes a value and a predicate, and on a mismatch calls `fire_expect_arg` with only the datatype. In the shared support code that builds the error from `frames::caller_word()`, the datatype and a none cell, so the argument slot is always empty. That support function is gaining an argument index. It resolves the caller's spec and picks the n-th argument word (word, lit-word or get-word) to fill the third field. So every call site has to supply the spec argument number, and this file's `expect` must pass one through.

I add an `int32_t arg` parameter to `expect` and forward it, rather than inferring the index inside the helper. The helper only sees a cell pointer and has no idea where it sits in the frame. Refinement arguments are fetched through `refinement_arg`, so their frame slot and their position among spec argument words need not agree. The numbers I pass are spec positions counted over argument words only, skipping refinement words. `check_var` checks the first argument, so 0. The value for set-env is 1. For transcode the source is 0 and the /part, /into and /callback arguments are 1, 2 and 3. Those counts assume that transcode's spec lists exactly those argument words in that order, and other refinements might take arguments too, so I still need to check the spec itself. A null value (an absent refinement) still skips the check.

A test should call set-env with a non-string value, and transcode with a bad source and with a bad /into or /callback. It should then assert that the error's argument field is the expected parameter word and not none.